Clicking the middle mouse button on the editing or solving screen ends the current wait with no event, so it does nothing useful and interrupts the loop. The middle button should pan the map instead, and a wait should keep waiting while it is used, ending only on the left or right button or one of the screen's keys. The test should pin this down.

Today the edit wait treats any set bit in mouse_b as input. Its "input down" check starts with mouse_b != 0, so a middle-button press passes both the swallow loop and the press loop. None of the left, right or key checks match, so the wait returns whatever history_chord() gives, which is EVENT_NONE. The test records exactly that with expect(4, {}, EVENT_NONE). Now that the view can move, the middle button should drive panning inside the wait's frame loop and never count as a press that ends it. I am filtering button 4 out of the wait's input check rather than giving it its own event, because every caller would then have to ignore that event.

For the test I replace the old expectation. The script holds the middle button, releases it and holds it again. If the wait never returns, the script runs out and the wait throws ScriptEnded, which is what I assert. The wait functions are moving into their own header, so the test needs editor/waits.h, plus view.h and paint.h. The poll now also reports the wheel and takes a flag that lets it rest a little after an unchanged frame. The scripted replacement ignores that flag, but every call has to pass it, and the ones in this test pass false.